The platform logging test file and the related logging helpers do not match the formatting the rest of the project expects. That causes noise whenever someone runs the formatter. Bring these files into line with the project's clang-format style so that later changes show only real edits. Behaviour must not change.

The test code is correct, but its layout is not what the formatter produces. In MacroAddsFileFunctionLinePrefix, the expected string is split awkwardly across two lines inside the EXPECT_EQ call. In RemovedSinkIsNotCalled, a scope block that holds a single LogCapture declaration spans three lines. Running the formatter over these files would rewrite them, and that churn would end up mixed into unrelated work. I want the files to be exactly what the formatter outputs. That means putting the second argument on its own line and keeping the concatenation whole, and collapsing the one-statement scope onto a single line.

The companion files need the same pass. The formatter reorders includes, puts the LogCapture constructor and destructor bodies on separate lines, and breaks single-line if statements. Nothing here is semantic. The expected text, the RAII scope that installs and then removes the sink, and the Count logic all stay as they are. The existing tests are the check: they should still pass unchanged.